When a second studio is started on a port another studio or server already listens on, it binds anyway and shares the port, so requests may land on either one. Starting it should fail with a message that says what to do instead. A port still held only by a studio that just ended should remain reusable at once. The studio's page route should also stop claiming .png paths.

In Bind, the server gets its timeouts, keep-alive limit and a 12-thread pool, then calls bind_to_any_port or bind_to_port with no socket options of its own. The library's default socket options let a second listener share a port that is already taken, so a second StudioServer on the same port succeeds, and the user ends up with two studios answering. I'll pass my own options through set_socket_options with only SO_REUSEADDR, which needs sys/socket.h. That keeps the useful half: a port left in a waiting state by a studio that just closed can be bound again immediately. It drops the sharing half, so a live listener makes bind_to_port fail, m_port becomes -1, and the existing error path fills in why. I need to check that this message points the user to --port 0.

The static route also matches .png paths, but the studio's own assets are html, js and css. The images belong to the document, so I'll narrow the pattern to those three extensions. A test should create a second StudioServer on the first one's port, expect Bind to return false, and check that why mentions --port 0.